Saving the item store can leave damage behind. Writing a file, flushing it to disk and copying it are separate steps, and an error in the final close of a written file goes unnoticed. A failed write can leave a half-written file under a real name, and a copy or rename silently replaces whatever already holds the target name. Saving should write each file whole or not at all, and should report a failed flush or close. Copies and renames must never overwrite an existing file. The Linux build that runs the tests must behave the same way as the Windows one.

Today the POSIX side has a mode-switched `WriteFileBytes`: it opens with `O_APPEND` or `O_TRUNC` and loops over `write`. `FlushToDisk` opens the path again and calls `fsync` on that second descriptor. The `Descriptor` destructor closes without looking at the result, so a close that fails is lost. `CopyFileOver` reads the source and writes it over the target with `kReplace`. If a write fails partway, a truncated file stays under its real name. Nothing stops a copy from landing on a name that is already taken. Windows has the same split, using `CopyFileW(..., FALSE)`.

I'm replacing the write-and-flush pair with one `WriteWholeFile`. It opens with `O_CREAT | O_TRUNC`, writes everything, calls `fsync` on the same descriptor and then closes it explicitly. For the close I give `Descriptor` a `Close()` that gives up the fd first, so the destructor won't close it again, and returns whether `::close` succeeded. If anything fails, I unlink the path and report the error. The errno handling needs care. I save errno straight after the write/fsync step, because `close` may overwrite it. When the writing went fine but the close failed, the close's errno is the one to report. Append mode goes away because the program no longer needs it.

Copying becomes `CopyToNewFile`, which opens the target with `O_EXCL`. An existing target then fails with `EEXIST` instead of being clobbered, so `NumberForErrno` gets an `EEXIST` case mapping to `kFileAlreadyExists`. Windows maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the same number and passes `TRUE` to `CopyFileW`. A failed copy unlinks its partial target. That is only correct because `O_EXCL` guarantees the file is ours. I leave out `fsync` here to keep the copy the same as the Windows one, which does no explicit flush.

For `RenameToNewName` I can't use `rename`, because it replaces the target without a word. Instead I `link` the old name to the new one, which fails if the name is taken, and then remove the old name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same refusal. One edge remains on POSIX: if the `link` succeeds but the unlink fails, both names exist. The error is still raised in that case, so the caller learns the rename did not finish. `link` also needs both names on one filesystem. That holds for files in the program folder, but it is worth remembering.

The save then needs to find its own leftover or numbered files, and to give temporary names that can't clash between processes. So I add `FilesNamedFrom` and `ThisProcessId`. The first lists the regular files in a folder whose names start with a prefix, with their modification time in nanoseconds. The prefix match uses `strncasecmp` to follow Windows' case-insensitive names, although it only folds ASCII. Entries that cannot be `stat`ed, and directories, are skipped. A folder that cannot be opened gives an empty list, not an error. The store code stops including `numbered_files.h`, and its callers, including the probe-file writer, move to `WriteWholeFile`. The other callers of the old functions still need a look.

Tests should check several things. Copying or renaming onto an existing name fails with the already-exists number and leaves both files untouched. A failed whole-file write leaves no file behind. The prefix listing matches regardless of case and ignores directories. The store tests should stop expecting the fixed `exefiles.dat.tmp` name, and should confirm that a store which was not read whole is kept as a backup without overwriting an earlier one.